Moving-set masks still zero the last cell of every row except the middle one, which served a refill that took non-zero as a hole. The refill now reads the mask as the build does, so those zeros bring in holes instead of flowers. Every row's new last cell should be a flower again.

In `MakeMask`, the Moving set first builds the mask like the other sets: mirror, then `KeepHomes`. It then walks every level that uses the mask. For each row except `g.Mid()`, it writes zero into the byte under the row's last cell, found with `g.MaskIndex(r, g.RowLength(r) - 1)`. That was right while the column refill counted non-zero as a hole. As the updated test comments say, the refill now reads those bytes the way the build does. So the zeros give holes at the refill column, and at build time they put a gap at the end of every row except the middle one. The fix is to drop the whole Moving-only block and not flip its values. After mirroring and `KeepHomes`, the mask already matches what the build wants, and one reading for build and refill is the point.

`FillPockets` still runs with its last argument false for Moving, and `CHROMAL_DATAGEN_RAW_MASKS` still skips it. The middle row no longer needs its own case, because the opponent's home is kept non-zero like everything else. The mask-design test should now require a non-zero byte under the last column of every row, including the middle one, for each level using the mask, and should still pass `CheckMask`. The generated-file test should require the same of the written `.raw` refill data, row by row, not just count flowers. The bonus test that built a homeless board probably depended on the old convention, and it needs a look.